When a rack run is stopped part-way, the summary line does not say so. Any slot that was never scanned is counted as "failed", so a run stopped after two slots reads as fourteen failures. The summary should keep done, differs, failed and empty as they are, and add a separate count, ", not reached N", only when slots were left unscanned. A stopped run should also keep what it already found and leave the view's data and the session's hosts as they were.

RackSummary walks the outcomes and sorts each slot. kEmpty counts as empty. Any state other than kInstrument counts as failed. Instruments are split into differs and done by their result. So a slot left in kNotScanned after a stop falls into the failed bucket. The operator cannot tell "the instrument answered badly" from "we never got there", and those lead to quite different follow-up work.

I'll add a separate notScanned counter, checked before the catch-all failed branch, and append ", not reached N" only when it is above zero. Always printing "not reached 0" would also work, but it would change the summary of every run that completes, and anything comparing against the existing four-field text would break. Appending only after a stop keeps completed runs word-for-word the same. I'll also rename the parameter to outcome to match the header, and extend the header comment to mention the extra field.

The test needs a real stop in the middle. I configure slots 1 and 3, so slot 2 is empty, and call Stop from onSlot when slot 2 reports. Then I pin down these points:
- onEnd still receives all 16 outcomes.
- Slot 1 is an instrument with model and tag "RQB2 FIC-101", slot 2 is empty, and slot 3 is kNotScanned even though it has a file.
- The summary reads exactly "done 1, differs 0, failed 0, empty 1, not reached 14".

While stopping, the run also has to leave things as it found them. ws.items.dataSet should still equal the view it started from, the engine's host should be the session host again, and ws.hosts.messages should point back at the session's messages. The run should also answer the slot question itself, so host.slotAsked stays at 0. If the current stop path misses any of these, it probably needs a look in RackRun itself.